Interpreter exit goes wrong when exit handlers rely on the library. As soon as the first GIL release happens, our exit logic runs among the atexit handlers. Any handler that runs after it, and any thread such a handler joins, finds its calls cancelled and its threads parked for good, so the process can hang or fail during exit. Code on the finalizing thread itself, such as a __del__ run during finalization, should also keep working. Library calls should behave as usual until the interpreter actually begins to finalize. Only after that should daemon threads be stopped and parked, and the exit status must still be kept.

Right now the first ReleasedGil registers close_gate with the atexit module. When that runs, it sets the gate's closed flag and records the exiting thread's id. It then releases the GIL and waits up to kLeaveLimit for every thread to leave its call, and finally installs end_if_calls_remain through on_exit. Atexit handlers run in reverse order of registration, so any handler registered before our first release runs after the gate is closed. At that point interpreter_exiting() is already true, so its calls on other threads stop. A daemon thread that leaves a call parks forever, and a handler that joins it blocks. The header describes that state as "the interpreter is exiting", but the danger only begins once finalization starts. Before that a thread that takes the GIL back is not killed with pthread_exit.

I will therefore move the point where the gate closes to the end of finalization, by the finalizing thread, when no Python code runs any more and before exit() destroys the static objects. The flag becomes `finalized` and is set when the exiting thread begins its wait. Changing the order of the atexit registration would not help: some handler can always come later, and a handler may wait on daemon threads. If the interpreter's list of exit functions is full, the same wait runs from exit() itself through on_exit. There it ends the process with its status if calls remain.

There is another case to handle. During finalization a __del__ can run on the finalizing thread and release the GIL. That thread must never park, so ReleasedGil records at construction whether it was created by the finalizing thread, answered by a new finalizing_on_this_thread() check that relies on the GIL being held. signal_check_of_this_thread also has to short-circuit there, because importing threading may fail by then. The parking path moves into a noreturn leave_and_park() helper, which still unlocks both held mutexes. The header comments need fixing too: they now speak of the mutexes in the plural and say "finalizes" rather than "exiting". The forked-child fresh gate stays registered as before.

Tests should cover these cases. An atexit handler that calls the library and joins a daemon thread inside a call must finish normally. A daemon thread stuck in a long call must still be stopped or cut off within kLeaveLimit, and the process must keep its exit status. A __del__ that calls the library during finalization must neither hang nor fail on an import.